Changing the project's items file ("oItems.brevan") makes every caller supply the base list it last read, so callers have to track that state themselves. Nothing keeps the items as last read or written, and the save skips the shared edit path the area and room lists use. The bottom line should hold its own items and save them through that same path.

Right now readItems is const: it returns whatever takeoff::readProjectItems gives, or a load with openCode set to kBadFileName when no project is open, and it keeps nothing. changeItems takes both base and mine. It calls takeoff::changeProjectItems directly and tells Change::Items itself when the update was written. The base therefore lives with whoever calls, and if a caller passes a stale or wrong base, that bad base goes straight into the merge against the file as it stands. The open area and room code now hold their list as last read and pass it as the base, so items should work the same way.

My plan is for readItems to store read.entries in items_, including the empty entries when no project is open, and for changeItems to take only mine. It will go through document_.edit with "oItems.brevan" and Change::Items, and return Document::Written with the code, takeoff::projectItemsPath and the written flag. When the edit succeeds, items_ takes update.entries. I am assuming edit runs that callback only on success, so a failure leaves items_ alone; that needs a look. With no project open, the default update keeps kBadFileName and mine, with nothing written. The header gains items() and projectChanged(), which clears items_, and whatever switches projects has to call it. Callers that pass a base need updating.

Tests should pin down four things. Reading sets items(). A written change updates items() and notifies Items. A no-op change tells nothing, and items() then match the disk. A failed change leaves items() unchanged.